The recovery band size during a split is always the fixed built-in memory budget. Tests therefore cannot make slices spread over several bands without huge inputs. The split path should honour a per-engine memory budget, the same one that repair and rebuild use.

Today Engine::SplitFile builds its SplitRecovery from the slice count, recovery count, slice size and source size. The band width inside comes from BandWidth(codingSize, count, budget), and budget falls back to kRecoveryMemory. So a split always computes bands against the fixed constant. Engine now carries a RecoveryMemory member, defaulting to kRecoveryMemory, which tests can shrink. The Rebuilder calls in WriteRepairs, PrepareGathering and RebuildInto also pass it. If split ignored it, a test that lowers the budget would get single-band recovery slices at split time but multi-band handling at repair time. That hides the multi-band encode path and may even mismatch.

The fix is to pass RecoveryMemory as the new fifth argument to recovery.emplace. I keep the constructor default so other callers still compile. ReadBackBytes probably depends on the band layout, so the progress maximum should follow automatically. A test should set a small RecoveryMemory, split a file with recovery slices, damage some slices, and check that repair or join restores the exact bytes.